The English feedback can say which message a shown text was worded from, but today that only works for the detection result. Status panels, panel text and detection progress texts are not traceable back to their messages. All shown texts should be traceable the same way.

In EnglishFeedback, showDetectionResult already passes its message through remembered(), which probably words the message in English and records which message that text came from. The comment further down describes a lookup that returns the message a shown text was worded from, and nothing for a text this feedback never showed. The other three show methods, showStatusPanels, showPanelText and showDetectionProgress, still call message::english directly. Their texts are never recorded, so the lookup returns nothing for them even though this feedback displayed them.

The fix is to route those three calls through remembered() as well, rather than adding separate bookkeeping in each method, so every path records texts in one place. The text that reaches setStatusPanels, setPanelText and setDetectionProgress should stay the same, assuming remembered() returns the same English wording. For status panels, each entry in the vector needs to be recorded. Tests should check that the lookup returns the right message for each show method, and that it still returns nothing for text this feedback never showed.